Every window test sets up its own set of fakes (message boxes, settings, dialogs, keyboard locks) in init, and tears them down by hand in a fixed order in cleanup, deleting windows first and each fake after. The FDeska test does this too. The boilerplate is repeated across test files, is easy to get wrong, and checks like "the window stores nothing" depend on inspecting raw settings contents. The FDeska test should use one shared per-test fixture, as the other window tests do, so that setup and teardown stay consistent.

Today the FDeska test holds a FakeMessageBoxes and a FakeSettings through unique_ptrs. init creates them and seeds "Path/Color" directly in the settings' values map. cleanup resets the window, deletes main_, and checks that the values keys are still just "Path/Color", to show the window stores nothing. It then resets settings before boxes, because each fake unregisters itself and must be gone before the next init. The frame-length test inserts "Deska/Krystal" and removes it again right after open(), only so the keys check in cleanup still passes.

I am moving this test onto the shared WindowTestFixture, held in a std::optional that init emplaces and cleanup resets. The other window tests are moving to it too. Deleting windows goes through deleteWindows() before the assertions. I keep window_.reset() first, because FDeska is owned by a unique_ptr and not by a QPointer. Seeding goes through settings.set. The "stores nothing" check becomes a comparison of settings.saves against an empty list, which separates values the test seeds from writes the window makes. That lets me drop the manual removal of "Deska/Krystal", which only existed to keep the old keys check happy. I need to include windowtest.h, <memory> (still used for window_) and <optional>.

What the tests must still pin down: the window writes nothing to settings, shows no message box, and the blue path colour still reaches the lamps. I should make sure set() really does not count as a save. If it did, every test would fail at cleanup, so running the suite will show it quickly.